Durations at the very edge of the 64-bit nanosecond range cannot be written and read back. For the largest count at millisecond precision, the ISO 8601 writer rounds the seconds up to "P292Y171DT23H47M16.855S", but the reader refuses that text because it is beyond the 64-bit limit. The same happens for counts just below the maximum and for the matching negative counts, so `Duration::from(d.to_string(), fallback)` silently returns the fallback. Every count that can be written should produce text the reader accepts, close to the original. Ordinary values should be written exactly as they are today.

Today the writer splits the magnitude into years, days, hours, minutes and single-precision seconds, picks the last non-zero component, and writes it "precisely". In practice that means rounding to nearest: `write_precise` uses fixed notation at `precision_`, and `write_rounded` adds 0.5 before the cast. Only the seconds carry a fraction, so the text can come out larger than the count by less than a second. Near `numeric_limits<int64_t>::max()` that small excess is enough to push the text past what `try_parse` allows. For `max` at precision 3 the result is 16.855S where 16.854S would fit. Nothing checks the result against the reader.

I don't want to switch to truncation everywhere. That would change output for all ordinary durations, and away from the edge rounding to nearest is correct. So I only act near the limit, when the magnitude is within `NanosecondsPerMinute` of the maximum. There I compose the text and ask the reader whether it accepts it. Only if it refuses do I set a `toward_zero_` mode. In that mode `write_rounded` truncates instead of adding 0.5, and `write_precise` floors the scaled value and writes the fraction itself, zero-padded to `precision_`, which needs `<iomanip>`. If the reader still refuses, I step the last component down by `std::nextafter` toward zero and recompose until it accepts. Because that loop needs `last` to be writable, it becomes a plain `float*`. Composing moves into its own function that clears `out_` first, so it can run more than once.

The cases to cover are `max`, `max - 1` and `max - 999999` at precision 3, `max` at precisions 0, 1 and 9, and `min + 1` and `min + 1000000` on the negative side. `min` itself already has no text. For contrast, the tests should also pin counts that stay rounded: `max - 500000000` is written as 16.355S, and `max - 60s + 1` at precision 0 as 46M17S.

The test should pin the exact expected strings. It should check that every result parses, and that at precision 3 the parsed count is within `NanosecondsPerMillisecond` of the original. It should also check that `Duration::from` on the largest duration's text keeps its milliseconds. In the reader tests I add "P292Y171DT23H47M16.855S" as refused text, so the premise of the fix stays pinned.